The automation entry points used in the mix loop and its tests still carry odd names: an all-caps AUTOMATE, a FillVCA, and an InterpretLevel whose name does not say that it jumps a slot's state to a sample position. The VCA fill also takes the automation memory, which it does not need. The per-slot path is also worth speeding up for blocks where nothing is ramping. I want these calls named in the project's usual style, with the VCA call taking only what it uses. Every rendered sample and gain must stay exactly what the current tests expect.

Today the tests reach the automation code through three names. The `run` helper cuts a signal into blocks of `block` samples and calls AUTOMATE on each one, passing the slot, `au.volume`, `au.levels`, `au.memory`, the two spans, the polarity, `kChannelDivisor`, the pans, `vcaAssign` and `vcaGains`. The seek tests call InterpretLevel to set a slot's state for a sample position. VcaPolarityAndPan calls FillVCA with `au.memory` between the level state and the gains buffer. In the header, AUTOMATE has two overloads. One takes a separate AutomationScratch. The other is an inline wrapper that passes the memory as its own scratch.

The names are the main problem. All-caps AUTOMATE reads like a macro. InterpretLevel sounds like it parses something, when it really places a slot's counter, index and current level where a render from sample zero would have them at `pos`. I'm renaming them to automateLevels, automateVca and seekLevel, which fit the rest of the code. FillVCA also takes AutomationMemory. The memory holds per-slot polarity signs and applied gains for the level path, so a VCA that only produces gains should not need it, and I'm dropping that parameter. The scratch overload has no caller other than the inline wrapper, so I'm folding it away and keeping one signature for automateLevels.

I could keep the old names as thin forwarding aliases to soften the move. I'm not doing that, because it leaves two spellings alive in the mix loop. The callers are few: `fillVcaGains`, `automateSubmixes` and `automateMaster` on the mix side, plus these tests. Renaming them all at once is cleaner.

While I'm in the level path, I'm also adding a quicker path for a slot that is settled for the whole block. Such a block can apply one gain per side instead of stepping sample by sample. The zero-crossing rule still has to hold there. Each side keeps its old gain until its first sign change and takes the new gain from that sample on. VCA gains multiply in per sample, in the same operand order as before for each side, because the results are truncated doubles and the order can change the last bit. The single-precision step, where the level times the polarity is cast to float and multiplied by the pan, has to stay part of the gain. A ramping slot, or one whose next entry starts inside the block, keeps the sample-by-sample path. `kBusDivisor` also becomes `kUnityLevel` instead of a literal. I need to check that `kUnityLevel` is the same 134217728 value, so the bus gain does not move.

Edge cases I have to watch: the first block at `pos == 0`, where the gains apply at once; a block of length zero; a seek that lands exactly on an entry's start sample, like 3000 in the seek test, or one sample after it; and a shaped ramp seeked mid-way. The `run` helper's odd block length of 777 means block edges fall inside ramps and entries. That is what exercises both the fast path and the slow path.

The tests keep their expectations exactly as they are, and only the calls change. The seek test is renamed to SeekLevelMatchesARenderFromTheStart. It should still pin `current` and `index` equality against a full render from the start, and identical output after that point. VcaPolarityAndPan should still pin the exact VCA gain at sample 10, the exact left and right samples with a negative polarity and a 0.5 pan, and the ramp value 17 samples into a 32-sample ramp. Those exact checks are what show that the renames and the new settled path leave the output untouched.